When a template word glues a sign such as "&", ">", "<" or "|" to a token but escapes it with "^", as in "$n^&more", the sign is still taken as the user's own chaining or redirection. The quoting then splits the word at that sign. An escaped sign is meant as text and should stay inside the quotes with the rest of the word. Only unescaped signs should be left outside as real operators.

Today nextBareSign walks the word and skips bytes inside the user's own double quotes and inside "$!" expressions. It stops at the first "<", ">", "|" or "&" it meets. It knows nothing of "^", the shell's escape character, so in "$n^&more" the "&" counts as bare and the word is split there. I want the loop, outside quotes, to treat "^" as making the next byte text: step past both bytes and continue. A "^" at the very end breaks out, so the scan never reads past the terminator and the word's end is returned.

Stepping over the escaped byte means "^^" is one escaped caret. So in "$n^^&x" the "&" is bare again and should still split as "\"$n^^\"&x". firstBareOperator, elsewhere, does the same scan and needs the same rule so the two agree. Tests should pin "$n^&more", "$f^>x" and "$n^^&x" next to the existing glued-sign cases.